When saving the item data fails in the quayside view (for example on a full disk), there is no GUI test that the item file on disk stays untouched or that the status bar says what failed and which file. The user needs to see why the save failed, keep the edit in the list, and get it written by a later save that works. That behaviour should be pinned down by a test.

The storage layer already has a test that a failed SaveItems or SaveCards leaves the old file intact. It forces the failure with a small RLIMIT_FSIZE and SIGXFSZ ignored, a trick that works whether or not the test runs as root. That helper lives as a private class inside the StationFiles test file. I want the same failure at the view level, so I'm moving it into a shared header as test::TFileSizeLimit, and the StationFiles test will use it from there. Copying the class into the GUI test would leave two copies that could drift apart.

The new View test opens the station, records the item file text, and types 400 copies of '长' into row 1 so the output is well past the 64-byte limit. It clicks Modify while the limit holds, and then checks four things. The file text must be unchanged. The status text must start with "保存数据文件失败: " and name QuaynetData.xml. Row 1 of the list must still show the new text. After the limit is lifted, the Save button must write that text, GBK-encoded, to the file. Whether the frame already reports the error this way still needs a look.